When the runner cannot write one of its output files (transcript, records, tool path, or the picture and model), it says nothing and still exits with success. The failure should be reported, naming the file and the reason, and the run should end with a failing status. All output files should still be attempted.

At the end of main the runner calls write_transcript, write_records, write_toolpath and write_picture. It ignores the outcome of each and returns rc, which is 2 only if the session stopped. The writers return void. write_transcript uses an ofstream and never checks it. The others return silently when fopen fails and never check fclose, so a full disk or a missing folder leaves a partial or absent file with exit 0. I'll have each writer return an empty string on success or a reason text. I'll try every file rather than stop at the first failure, so one bad path doesn't hide the rest.

In main I'll print each reason to stderr prefixed with "norak-run:" and set rc to 3 only while it is still 0, so a stopped session keeps its 2. The header declarations change with the writers. write_picture gives the svg reason first, otherwise stl's. stl writes no file when no surface has an approximation, and that case must count as success. A test should point the output at an unwritable folder and expect the message and status 3.